The GUI library ships a test-only helper, BoxRecorder, inside its production message-box code and header. Test support like that should not live in the shipped library. Tests must still be able to record the boxes that would be shown and answer them the same way as now.

Right now the message-box source defines BoxRecorder next to Beep. Its constructor calls setBoxPresenter with a lambda that pushes each BoxRequest into a vector and returns the answer function's reply. The destructor puts back the previous presenter. Because of this class the header pulls in <vector>, and its comment says the presenter is replaceable "so tests" can record. That ties the production API to tests. The presenter hook is already public, so a recorder can be built from outside the library without losing anything.

So I am removing BoxRecorder and its three definitions from this file and from the header, and giving the header a neutral comment. The recorder moves into the test support tree as test::BoxRecorder, and every test switches from gui::BoxRecorder and includes the new support header. The constructors, the boxes() accessor, the saving and restoring of the presenter, and the deleted copy operations should stay exactly as they are, so no assertions change. The header no longer needs <vector>, but this source still uses vectors, so I include it here directly. Nothing new needs a test. The existing TextBox and ErrorBox recorder tests, once they use test::BoxRecorder, are what confirm the recorder still records boxes and returns the chosen replies.